The SQL export (both the catalogue export and the selection export) treats every statement SQLite refuses as a bad line. A full disk or an I/O error on the database file is therefore counted as an error, one statement at a time, and in the catalogue export each refusal is also logged to the errors file. The export then reports a result that looks finished. A failure of the file itself should instead end the export with the system's reason, the way other failed writes do, and the database should be left as it was. Also, when one file of the script/database pair can't be written, neither should be changed.

Today `execLine` wraps `db.Exec` and turns any `ESqliteError` into `false`. `TBoundInserts::Run` does the same around `Step`. The catalogue export feeds those results into `run`, which counts them and writes the line to the errors file. The selection export adds them to its error count. Nothing distinguishes a statement SQLite rejected for its content (a bad table name, a constraint) from one it could not write because the disk is full or the file is unreadable. The second kind is not a problem with the data. It means the database file cannot be trusted, and counting it as a bad line hides that from the user.

So after each refused statement I want to ask the database whether the refusal came from the system. The database layer is gaining `SystemFailure()`. It returns an `error_code` only for the codes it already treats as system refusals at open time (CANTOPEN, IOERR, READONLY, FULL, PERM), and SQLITE_FULL is mapped to ENOSPC because SQLite keeps no errno for it. A small helper checks this in both catch blocks and throws `EWriteFailure` with the database file name. Content errors still fall through to `false` and keep being counted. The exception leaves the export inside the open transaction without a Commit, so the database probably rolls back to the old table when it closes. The comment on the drop already relies on the transaction keeping the old table until the new one is whole.

To throw from inside `TBoundInserts`, the class needs the database and the file name, so its constructor gains a file parameter and keeps references to both. `files.Database` outlives every `TBoundInserts`, so a reference is enough. Every call site of `execLine` also needs to pass the file: the begin, drop and the `exec` lambda in the catalogue export, and the begin/drop/create loop and the Commit in the selection export. I still need to check that the constructor's own catch around `Prepare` behaves sensibly. Its refusal is read as "every insert fails", and that is left as a content error.

The second half is the pair. The selection export opens and writes the script before it opens the database. A read-only or otherwise refused database would therefore leave a freshly written script next to an untouched database. The catalogue export writes both in one pass. I considered checking each file when it is opened, but by then the other may already be replaced. So before either is touched, each export checks both targets with `checkWriteTarget`, which covers a refused link, a name too long for its folder, and a read-only target. `TSqliteDb::Open` is also gaining a read-only refusal, but that comes too late for the pair.

One edge case is SQLite's journal. It sits beside the database under a longer name, so a database name that just fits its folder can still fail once SQLite creates the journal, mid-export. I resolve the database target the way `Open` does and check the journal name alongside it. Any failure is reported against `files.Database`, because that is the name the user chose.

Tests should pin down several cases. A full disk (or a simulated IOERR) during inserts must throw `EWriteFailure` naming the database, with ENOSPC for FULL, and must leave the previous table intact. A content error, such as a view in place of the table, must still be counted and not thrown. A read-only script or database must refuse the export with neither file modified. A database name whose journal name would be too long must be refused before the script is written.